If the daemon is killed while it is creating or deleting a project, it leaves a mess behind. Depending on when it died, there may be a new folder or starter page, a database nobody records, a site file for a project that no longer exists, or a recorded project whose domain never made it into the hosts block. Nothing notices any of this on the next start. I want each interrupted creation or deletion to be either finished or fully taken back when the daemon restarts. Stray site files that no project owns should be cleared, and the log should say what was done.

Today `create` keeps its own progress in local variables: `folderExisted`, `wroteStarter`, and the `made` database. An `undo` lambda uses them to take back the steps when a later one fails. That covers failures inside a running daemon, but the memory dies with the process. `remove` has the same weakness. It calls `m_store.remove`, then `m_sites.remove`, then `m_hosts.removeDomain`, so a kill between these leaves a site file or a hosts entry for a project that is gone. The cause is that the intent of the operation exists only in memory.

So the intent has to be on disk before the first step and kept current after each one. I'll hold it in a `ProjectIntent` carrying the action, the project, an optional database name, `folderExisted` and `wroteStarter`, written through a `ProjectJournal` with `note` and `settle`. If the first `note` fails, `create` releases the name and refuses, because proceeding without a record would recreate the problem. `wroteStarter` is set and noted before the starter page is written. The database name goes into the journal before `m_databases.create` runs, using `ProjectDatabases::identifierFor`. That way a kill in between leaves a name to drop rather than an unknown database. Once creation succeeds I overwrite it with the real name. The in-process `undo` then reads `intent` through a shared `takeBackFiles`, so the live rollback and the restart rollback remove files the same way. `remove` notes a "delete" intent first and settles it at the end, or settles early if the store refuses.

`recover()` runs from `Server::loadState` after the hosts sync, before any service starts or any request is read. A "create" whose project is in the store was complete except for its hosts entry, so I add the domain and call it finished. Any other "create", and every "delete", rolls back:
- remove the store record if present;
- drop the site file with a new `Sites::forget`, which does not reload, since no server is running yet;
- on delete, remove the hosts entry, but only if no other project still uses that domain;
- on create, remove the files.

I iterate over a copy of `pending()` because `settle` changes the journal during the loop.

Databases are awkward. MariaDB isn't running at `recover()` time, so dropping a database there is impossible. Instead I rewrite the intent with action "drop" and leave it pending. `dropAbandoned()` then runs from `Server::resume` after the supervisor resumes, and drops only the name recorded in the journal. I skip this when `accountOf(p.id)` finds an account, so a database the project legitimately holds is never touched. The user's own databases are never targeted.

`recover()` ends with `Sites::forgetAllBut`. It sweeps the nginx and apache `sites` folders and deletes any `.conf` file that no project claims for that server. This catches leftovers that slipped past the journal. The header needs the journal reference in the constructor and the two new public methods. `Server` must build and load the journal, and every other place that constructs `ProjectLifecycle` probably needs a look for the extra argument.

Tests should cover these cases:
- a journal with a "create" whose project is recorded ends with the domain added and the entry settled;
- an unrecorded "create" with `wroteStarter` removes `index.php`, and removes the folder only when `folderExisted` was false;
- a "create" with a database becomes a "drop" that `dropAbandoned` executes and settles;
- a "delete" keeps a domain still used by another project;
- an orphan `.conf` file is removed and reported, while known site files stay.